A run that finishes right at the edge of its time limit can leave its alarm behind. The next run then reports a false timeout or trips the no-limit assertion, whether it has a limit, none, or runs in a child. Each run's alarm must reach that run alone.

Today callExt waits on the solver's output with detail::wait_readable. After reading, it calls detail::disarm_alarm only when a limit was set, then asks detail::take_alarm whether the alarm fired. The alarm is a process-wide flag. If the signal lands just after the work ends but before the disarm, or arrives late, the firing is either lost or carried into the next run. The timing library is being reworked so each arming has its own generation and a per-thread timer. disarm_alarm now reports whether the running arming fired, and alarm_fired answers the same without ending it.

So here I take the timeout from disarm_alarm's return value when there is a limit. When there is none, I ask alarm_fired, which should be false and keeps the assertion path intact. The output wait moves to wait_for over a one-entry pollfd array, which needs poll.h. A test should run at the limit's edge and then immediately run unlimited, limited and child runs, expecting none to time out.